The main loop has no way to tell whether any relative counter timer is running. That state is private to the timer code, so every pass has to call into the timer module just to find out there is nothing to do. Other subsystems (protocol servers with pending reads, DHCP activity, network configuration changes) are starting to report their pending work to one shared per-pass summary. The timers should report there too, so the loop can decide from one place whether a timer pass is needed and how long it may wait.

Today the timer module keeps a file-local `rct_any_running` byte. `RCT_Init` clears it and `RCT_Start` sets it. `RctISR` recomputes it from whether any timer is still in state 2, and both `RctISR` and `RCT_WaitUs` return early when it is clear. The flag is already the right signal, but code outside the module cannot read it. So the pass scheduler cannot skip the timer poll or fold it into its sleep decision without calling into the module.

The code suggests an accessor function returning the flag. I prefer to move the flag into the shared pass-work record from `core/image/passwork.h` and store it as `pass_work.rct`. The SRTP and Modbus servers, DHCP and the network config path are being changed to write their fields into the same record, so the loop reads a single struct rather than polling a getter per subsystem. All six uses in this file change together: the reset in `RCT_Init`, the check and the set in `RCT_Start`, the early-outs in `RCT_WaitUs` and `RctISR`, and the recompute at the end of `RctISR`. Keeping any local copy would let the two drift apart.

The flag stays conservative. `RctISR` leaves it set for a timer still in state 2 even when nothing remains, because that timer fires on the next pass. The flag is only cleared after a full scan finds no running timer, so a false "busy" costs one extra pass and never loses a callback. `RCT_Init` must still clear the field, since tests and start-up rely on it.

A test should check three things. After `RCT_Start` on a valid handle the field reads 1. It drops to 0 only once `RctISR` has run past the last timer's expiry. With nothing running, `RCT_WaitUs` returns its argument unchanged.